When a folder appears or changes on disk while I am renaming an entry in place in the available list, the window skips the refresh and never catches up. The new folder stays missing until something else triggers a refresh. After the edit ends, the lists should show the current state on disk.

Today WatcherNotify returns early when lvAvail->IsEditing() is true, because rebuilding the list would end the in-place edit. That guard is correct, but the notification is simply dropped. If no later change arrives, the lists stay stale. My plan is to remember the skipped change in a member flag, FRefreshAfterEdit, set inside that early return. RefreshLists clears the flag at the top, so any refresh, whatever starts it, cancels the pending one. That way an extra rebuild never follows.

The catch-up itself belongs where the edit ends. I'll hook the delegate's closeEditor with a queued connection, so it runs after lvAvail's own rename handling. It only refreshes if the flag is still set and no new edit has begun. Escape, as well as commit, must trigger it. The test stops the real watcher, starts a rename, adds a folder and notifies by hand. It checks that the edit survives and that the list is unchanged. Then it presses Escape and waits for the new folder to appear.